The calibration panel fits the aluminium and takes an output measurement, but it keeps neither as a description of the tube. A fit only lands in the aluminium box. The output is held without the voltage, filter or date it was measured at, so its reference line cannot say what it applies to. An output distance outside the model's range is not caught as its own problem. A poor fit looks the same as a good one. There is also no way to find the target angle from measured heel points. I want the panel to build a per-tube profile that can be saved and reloaded, and to say when it does not match the form's settings.

Today CalibrationPanel is built from the aluminium box and the panel frame. FitButton_Click checks the form's layers and calls FitTubeAluminium on the measured pairs. It writes the result into the aluminium box, the fit label and the model columns, and keeps only the thickness in fittedAluminium_. OutputButton_Click reads the output and passes it to setOutput. That stores it in output_ and prints "基準点 (65 cm): %1 µGy/mAs". The stored value is only the kerma and the distance. Once the form's voltage or filter changes, nothing records which beam the output belonged to. That is the root of the problem: the panel holds loose results rather than a profile tied to the settings they were made at.

The plan is to make a TubeProfile the panel's state, reached through profileForForm(). A successful fit becomes a FilterCalibration made with FilterCalibration::madeWith from the form's tube setup and filter, stamped with today's ISO date, and carrying the fitted pairs and aluminium. I only keep it when hasAddedLayers(formSetup) is false. A fit made through an added filter or the plate describes that stack, not the tube, so it is shown but not stored. The filter comes from filterOf on the molybdenum and rhodium settings. When both are set there is no single filter, and I warn with kCalibrationBothFiltersMessage and fit nothing. The output path stores an OutputMeasurement holding the calibration, the form's tube voltage, the tube setup and the date. It refuses a voltage outside kLowestTubeVoltage to kHighestTubeVoltage. I write that check as a negated range test so a NaN also fails. An empty output entry resets the profile's output instead of leaving a stale one. showOutput then builds the reference line from the profile, adding the setup name and the kV, so the line says what it is for.

I considered keeping output_ as a member and adding the voltage beside it, which is the nearest fix. But the save and load code and the new state file both need one object that carries the fits, the output, the name and the target type. A parallel set of members would drift from what gets saved. The language-change hook then has to redraw both the output line and the state line, so it calls showOutput and showState.

Several edge cases need care. readOutput gains a distinct warning when outputProblem reports kDistanceOutOfRange. Before this, such a distance fell through to the "output too large" message, which blames the kerma. showAluminium writes into the aluminium box, and another handler probably reacts to edits there. I set applying_ around the setText so a programmatic write is not taken as a user change; I need to check that the handler reads that flag. showFit flags the fit in red, with a translated residual note beside the thickness, when the absolute value of largestRelativeDifference exceeds kFlaggedResidual (0.03). Otherwise it clears the style, because the label is reused between fits.

The constructor gains the target angle box for the heel fit. Its caller must pass it, and the header needs targetAngleBox_, shownFilter_, applying_, profile_ and the new slot. HeelButton_Click is connected here, while the dialog and fitHeel live in their own file. The file save and load move from the old record to readProfileFile and a proposed file name.

Tests should pin down several behaviours. A fit without added layers stores a filter calibration with today's date and the fitted aluminium; a fit with an added filter leaves the profile unchanged. Both filters set gives the warning and no fit. A residual of just over 3 % turns the label red, and exactly 3 % does not. An out-of-range distance gives the distance message, not the too-large one. An empty output entry clears the stored output. A voltage outside the limits is refused.